Fitting a line of text measures every byte passed in, even when only the first few characters fit. When the layout hands over the rest of a long paragraph to find where a line breaks, each line costs as much as measuring the whole remainder, and glyphs far past the line end get measured too. I want a line-fitting measurement that stops at the first character that overflows. It must return the same fit count that full extent measurement gives, in every character set, for well-formed and ill-formed bytes alike, plus the width of the bytes that fit.

Today GetTextExtentExPoint does fitting and measuring in one pass. When a fitCount is asked for, it still walks all n bytes and sums the total width, because it also returns the full extent. For line breaking, that means every call does work proportional to the remaining text, not to the line. I am adding a separate fitting routine on TFontHandle, FitBytes. It takes the bytes, a maximum extent and a width out-parameter. It returns the count of bytes that fit and breaks as soon as the running width would pass maxExtent. In the single-byte case it measures missing glyphs one byte at a time as they are reached. In the DBCS and UTF-8 case it decodes character by character, the same way the extent loop does.

I am not bolting an early exit onto GetTextExtentExPoint. Its callers rely on the full width it returns. A separate function keeps that contract intact and lets fitting measure lazily. Both paths need the same quick decode of two- and three-byte UTF-8 whose row is already measured, so I am putting it in a shared helper, KnownUtf8Glyph. It rejects overlongs, surrogates, truncated sequences and anything outside the lead-byte range 0xC2 to 0xEF, and those go the general way. It is used only when the code page is UTF-8 and letter spacing is zero.

The key risk is disagreement between the two routines. A fit count that differs from GetTextExtentExPoint's would break lines in a different place than selection or hit-testing expects. The edge cases are several. A maxExtent of -1 should fit nothing. A character that lands exactly on maxExtent fits, because only exceeding it breaks. A Shift-JIS lead byte at the very end has no trail byte. Half-width katakana is a single byte. Ill-formed UTF-8 includes truncated sequences, an encoded surrogate, overlongs, 0xFF and 0xC0. Four-byte UTF-8 skips the fast path. Letter spacing turns the fast path off altogether.

So one test sweeps maxExtent from -1 to one past the whole width, across latin-1, Shift-JIS, UTF-8, ill-formed UTF-8 and letter-spaced UTF-8. It checks that the count equals the fitCount from GetTextExtentExPoint. It also checks that the width equals the partial extent at fit-1, or 0 when nothing fits. A second test uses a freshly resolved font, probably with nothing measured yet according to MeasuredByteCount. It fits a 504-byte string to the width of 'a' and pins that only two bytes get measured: "a", and the "b" that overflows.